The "other outcomes" test for manual snapshots on the exit lane injects snapshot results directly, with made-up record ids such as "snap-x" and "snap-y". It never presses the capture button and never goes through the simulated console, so it proves little about the real flow. The failed-device case and the "passage arrives while a snapshot waits" case should start from a click on the capture button. The console's scripted answer should decide the outcome. The cancel request should carry the record id the lane actually holds, not one the test invented.

Today the test calls DeliverSnapshot with a hand-built LaneSite::Snapshot. For the failed case it passes a failure code of 5, and for the waiting case it passes "snap-y". It then checks the corner notice "Device Snap failed!", the pending flag, and a manual_snap_confirm whose recordId is "snap-y" with confirm 0. This skips the button handler and the request to the console. A break there would go unnoticed.

I want both cases driven through the console script instead. For the failure I set a SnapshotScript with result 5 on DetailSite::Pes().Console(), click m_pBtnCapture, and wait with lwtest::WaitUntil for the corner notice, because the answer comes back asynchronously. For the waiting case I script a default snapshot, click, and wait until IsManualSnapPending. I then Fence and only after that Clear the console requests, so the capture request itself does not inflate the manual_snap_confirm count, which must still be exactly one. The record id now comes from the simulated console, so I read the GUID from GetLicensePlate()->GetPlateInfo().strGuid before the passage replaces it. The test then checks that the cancel request names that GUID, with confirm 0, and that the plate becomes "AFTER 1" with nMode 0.

CExitWidget::eventFilter currently asks for the controller instance and visibility before it checks the event type, yet every application event passes through it. Since these tests now pump real events while waiting, I would probably check for KeyPress first and return QWidget::eventFilter early for everything else. The key handling itself stays as it is.